The resume test for interrupted payload downloads is hard to read and hard to extend. Each case is a row of loosely related flags: whether ranges are honoured, whether every attempt drops, whether a new release is published, and whether the rest comes back damaged. A helper then turns these flags into a list of server replies, and one flag quietly overrides the others. To know what the server actually sends in a case, a reader has to work through that helper. Each case should state its replies and runs directly, and the behaviour under test must stay the same.

AnInterruptedPayloadResumes builds its cases from a Case struct. Each case has a name, a drop count, the booleans ranges, every_time and new_release, the expected Range headers, and an optional corrupt_rest. The serve lambda reads the payload from files_ and builds three Responses: a dropped one, a whole one, and a corrupt copy. By default the sequence is {drops ? dropped : whole, every_time ? dropped : whole}. When corrupt_rest is set, the sequence is replaced outright by {dropped, corrupt, whole}. The loop runs once, or twice when every_time is set. On the second run with new_release it rewrites files_, calls Publish and serves again with drops false. Working out the replies for any row means tracing that lambda and the override by hand.

I want each row to say what the server sends, in order. A short string does that. D is a reply that closes after drop body bytes, W is whole, and C is damaged. The last reply repeats, which matches what the old two-element sequences already relied on. A '|' marks a second run, and a trailing N marks a new release before that run. The rows then read "DW", "DCW", "D|" and "D|N". The flag combinations that never occur and the override both go away. I prefer a tuple destructured with structured bindings over keeping the struct with a different field, because the table is a handful of rows and the lambda disappears entirely.

The payload and its damaged copy can be computed once, from kFiles, before the loop. Flipping a byte at n * 3 / 4 with 0x55 is the same damage as before. Every reply gets fault_after = drop and the case's ranges setting. That is harmless for W and C because their fault is kNone. Only the part before '|' goes into the sequence handed to ServeSequence. Whether the second run is needed follows from finding '|' in the string. The ready expectation becomes run == 1 || !twice, which for a single run or the second run is what the old run > 0 || !c.every_time expected.

The new-release case needs care. The old code called serve(false) after Publish. That built replies from the freshly rewritten files_: the new payload whole, then dropped because every_time was set. I plan to publish the new 90000-byte pattern and not install a fresh sequence. The expectations still need to hold: the second run fetches from the start with no Range and ends ready. Whether Publish already makes the target answer with the new content, or the new release lives under another path, still needs a look. If neither is true, this row would fail and I would have to serve the new body explicitly.

The "D|" case needs the arithmetic checked. With q = (n + 3) / 4, three drops of q bytes each leave at most q bytes. The repeating dropped reply therefore lets the second run finish from from(3 * q). The first run sees "", from(q) and from(2 * q) before it gives up. Single-run cases drop once and then get a whole reply. "DCW" drops, resumes into a damaged rest, and must fall back to a plain GET. A server without ranges shows the same three-request pattern.

The test should keep pinning down exactly the Range headers of the payload's GETs, run by run, with "|" between runs. It should also keep the ready state of each run and ExpectConsistent on the final progress. Those assertions stay unchanged, so the table rewrite stays honest only if every expected vector is carried over as it was.